The program's file dialogs for opening and saving timetables can read file contents just to list a folder. A folder holding a named pipe can hang the dialog, and a file is typed by what its first bytes look like rather than by its name. Browsing should touch only names and metadata and never open files. Separately, short message boxes such as the Yes/No "Save changes?" prompt come out narrower than their title, so the window frame cuts the title off. Both prompts should show their full title and should never stall on unusual files.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, and `saveFileName` builds a `QFileDialog` without setting any options. Both therefore get the platform dialog, or Qt's own dialog using the default icon provider. The standard `QFileIconProvider` types entries by sniffing content: a file called "notes" that starts with "%PDF" is reported as PDF. Sniffing means opening the file, and opening a FIFO that nobody writes to blocks. For the message box, `showMessage` builds the box and calls `exec()`. The box sizes itself only from its text and buttons. The frame draws the title in a bold font with its buttons and icon alongside, so a short question ends up with a truncated title.

For the dialogs, I'll put the setup in one static helper, `prepareFileDialog`, that both functions call. It forces `DontUseNativeDialog`, because only Qt's own dialog lets me control how entries are typed. It also sets `DontUseCustomDirectoryIcons`, which probably stops per-folder icon lookups, and installs an icon provider that types entries by name alone. That provider is a small new class, probably in its own header. The dialog keeps a raw pointer to the provider, so the provider must outlive the dialog. I'll declare it on the stack before the dialog in each caller. This means `openFileName` can no longer use the static call and needs an explicit dialog with `ExistingFile` mode. It returns empty on rejection or when nothing is selected, and otherwise returns the first selected file.

For the title, I'll add a static `fitTitle`. `QMessageBox` computes its own width, so a minimum width set from outside probably gets overridden. An item inside its layout should be respected instead. I'll add a fixed-height, zero-tall `QSpacerItem` as a new bottom row spanning every column of the grid. Its width is the bold title's advance plus 140 pixels, a rough allowance for the frame's buttons and icon. If the layout is not a `QGridLayout`, the function does nothing. The estimate is deliberately approximate, since real frame metrics are not available here. `showMessage` calls it just before `exec()`. Both helpers need declarations in the header, with forward declarations for `QFileDialog` and `QAbstractFileIconProvider`.

Tests should pin both behaviours down. For the dialogs, make a temporary folder containing a fifo and a file named "notes" that begins with PDF bytes. First confirm that the standard provider calls it PDF. Then show a prepared dialog, check that the non-native option is set, wait until the model lists the pipe and gives "notes" a type, and assert that the type does not mention PDF. For the box, build a Yes/No question with a long title. Check that it starts narrower than the bold title width plus 140, and that after `fitTitle` it is at least that wide.